Partition tables built from a CSV with explicit offsets keep the CSV's row order. When the rows are not in address order, for example factory at 0x10000 listed before nvs at 0x9000, the table is rejected with an "out of order" error. Such tables are valid and should load. Real overlaps, and partitions that cover the table itself, must still be reported, even when the colliding rows are not next to each other.

Right now layout_problem walks entries in table order and compares each one to the entry just before it. If the current offset is lower, it returns "is out of order: it comes after …". It also uses that adjacent pair to find overlaps. The ordering rule is wrong for tables generated from CSVs with explicit offsets, because those keep their row order. The overlap check is only correct because that rule holds, so I cannot just drop the rule. Without it, nvs, factory, phy_init would hide the nvs/phy_init overlap, since the two are never adjacent.

I will copy the entries, stable_sort the copy by offset, and run the existing per-entry and adjacent-pair checks over that copy. The caller's list keeps its original order. Sorting is cleaner than checking every pair against every other. After sorting, comparing each entry with the one before it catches any overlap, because an entry that starts at or after its predecessor's end starts at or after every earlier end. Stable sort keeps messages deterministic when offsets are equal. The 4 GiB and table-coverage checks work on single entries, so they are unaffected.

Tests should cover two things. An out-of-order table parses, its entries keep their row order, and lookup by address still finds nvs at 0x9000. The old "out of order" test case becomes an overlap case with the colliding rows listed apart, expecting the same "phy_init … overlaps nvs" message.